Loading a 3DS object that has many face-material lists is slower than it should be, and large modelled objects with hundreds of small lists make it worse. Each load rebuilds the same working arrays from nothing, and the object surface's extra arrays and normals are not settled in one final step. I want these loads to be cheaper, across repeated loads on the same thread too. The loaded surfaces must stay bit-for-bit what building the same data through the engine's surface API produces, including normals smoothed across seams whose positions differ by less than the smoothing's grouping tolerance.

Today each load owns its list bookkeeping. Load holds a faces vector as scratch and a vector of CopiedSurface entries. Each entry is a material surface plus a per-vertex source vector and the object's vertex count. All of this is allocated afresh every load. When an object has hundreds of lists, that per-list state and the memory churn add up. FinishObject then only removes claimed triangles. When no triangle is left, it also drops the object surface, found by searching the mesh's surface list.

My plan is to keep the working arrays in a per-thread structure that the next load borrows. It holds the face numbers of one list, a per-object-vertex copy number that goes back to -1 between surfaces, and per copied vertex the object vertex it came from. A later load then reuses the same blocks. Load remembers where the object sits in the surface list, so removing an empty object surface is an erase at a known place, not a search. FinishObject fills in normals, colours and the second coordinate set for an object surface that survives, then calls UpdateNormals once. The second set can simply copy the first, because mapping lists write both alike. I chose this over tuning the per-list structure in place, because the allocations themselves are the cost.

The risk is drift from what the API produces. The surfaces are now assembled by hand and not through AddVertex one vertex at a time. So the test has to compare bit for bit, with memcmp on every float, and not with a tolerance. It compares coordinates, normals, colours and both coordinate sets, then the triangles. The reference for the object surface is built with AddVertex and VertexTexCoords for set 1, using the negated v. Then come AddTriangle for every face no list takes, and UpdateNormals. For each list, the reference gets three new vertices per face it takes and its own UpdateNormals.

The data has to stress the edge cases. I use a grid whose columns from a seam on repeat the earlier positions. On even rows they are shifted by 4e-7, below the grouping tolerance, so smoothing has to group exactly as the API does. The lists are drawn at random over seven materials, 1 to 30 faces each. Some faces lie past the object's last face and must be skipped. Some are taken twice and must be copied twice. Most faces are taken by none. The first object is 90 by 40, which gives 3,731 vertices under 400 lists. A smaller second object comes after it, so any state left over from the first object in the reused arrays would show.

The second object also gets two crafted lists. One names only faces past its own, including 60000, so its surface should come out empty but still be present. The other takes all but 100 of the faces in reverse order. That copies more vertices than the object has, which checks that the copy arrays grow beyond the object's vertex count. The test also checks each list's brush red against its material's colour. Finally, the surface count must match exactly, so no surface is missing or extra.

Elsewhere, the test writer gets a torus file generator for closed objects with about two faces per vertex. The benchmark gets generated tori of 3,500 to 15,000 faces, in one material or ten, to measure the gain. The test file itself needs <cstring> for memcmp and <utility> for pair and move.